The till invariant tests repeat the same logic in several places. The rule that a line's amount sits within half a kuruş of price times quantity, with a half rounding up, is written out twice: once in the till state rules and once in the screen rules. The failure message that shows the seed, the step and the last steps taken is also built identically in both the till and screen test loops. If one copy is edited and the other is not, the two checks will quietly disagree. I want one definition of each so both tests always apply the same rule and print the same report.

Right now kasaKurallari checks every sale line of the till. For each one it computes a __int128 difference: the line total in kuruş times 1000, minus price in kuruş times quantity in thousandths. The line is rejected when that difference is above 500 or at or below -500. ekranKurallari does the same arithmetic a second time, this time on the values it read from the screen. It uses *t, *f and a KxMiktar built with sayidanYaDaSifir. The two copies happen to match today, but nothing keeps them matched.

I plan to move the arithmetic into a free function, yarimKurusIcinde, that takes a total, a price and a quantity and returns true when the line is acceptable. It must be the exact complement of the current reject condition, which gives fark <= 500 && fark > -500. The bounds are asymmetric on purpose: a difference of exactly +500 passes and exactly -500 fails, because a half kuruş rounds up. If I flip either comparison, the tests will start reporting false failures or letting bad lines through. The __int128 widening has to stay as well, since large prices times large quantities in thousandths can overflow 64 bits.

I'm choosing a plain helper that takes the three values over a helper that takes a whole sale line. The screen check never has a sale object, only parsed numbers, so taking values lets both callers use it directly. The helpful part of the comment moves with it. It stays a free function near saklananSatis, defined above both rule functions so both can see it.

The failure report is the other duplicate. Both kasa() and ekran() build "tohum %1, adım %2: %3\nadımlar:\n%4" and fill it with the seed, the step, the error and the last 40 entries of adimlar. I'll move that into adimHatasi, which returns the QString. Each caller keeps its own QFAIL(qPrintable(...)). QFAIL has to run inside the test function to abort it, so a helper can't call it for them.

The callers keep their own behaviour. Each builds its own error text, and the "satır tutarı ... ≠ ... × ..." and "satır %1: ..." messages stay as they are. In ekranKurallari the helper receives the dereferenced optional-like values t and f, the same ones the inline code already used. The call happens after the range check, as it does today. Nothing outside these test functions should need to change, though I'll check that no other test in the project has its own copy of the half-kuruş rule. If one does, it should call the helper too.

For verification, the randomized till and screen runs should behave exactly as before: the same seeds pass and the same failure text appears. A direct check of yarimKurusIcinde at the edges would pin the rounding rule. A difference of +500 should be accepted, -500 rejected, and 0 accepted. The test should also use a price and quantity near kxAzamiFiyatKurus and kxAzamiMiktarBinde, to confirm the wide arithmetic holds at the limits.